Writing the list file is slow for large backups. Each file in the tree becomes a line, and today every line goes straight to the file as its own write call, so a tree with a huge number of files makes a huge number of small writes. The list should be written quickly, and a write that goes short must still make the run fail with "Cannot write file" and the list's name.

Today ListFileStream::Write hands every chunk straight to platform::WritableFile::Write and clears complete_ when fewer bytes arrive than were asked for. WriteListFile calls root.WriteList, then checks Complete() before closing. TBackupFile::WriteList is also changing to pass the prefix, the name and "\r\n" as separate writes, which means even more tiny calls per line. So the stream should collect bytes in memory and hand them to the file in large loads, 65536 bytes at a time. It should flush before any append that would push the buffer past that size. Buffering in the stream means WriteList and other ByteStream users need no change.

Edge cases: Write now always reports the full count, so a failure only shows up at flush time. That is why the final check must flush what is left and then report complete_. I'm replacing Complete() with Finish(), and WriteListFile has to call it before Close. A single chunk larger than the load still works: the buffer empties first and then holds that chunk whole. A test should check that the file's bytes match the old unbuffered output, including when the output spans more than one load. It should also check that a short write anywhere, including in the last partial load, still throws EWriteError.